The engine already writes an evaluation of its candidate moves every time the computer searches, and it has a mode for rating moves without playing one. None of this can be seen or used from the main screen. I want clicking the "(C)2026 Team Pikarin" rights notice to open an evaluation window showing that text, updating as new evaluations arrive, and to reveal a "自分の最善手" button. The button rates the moves of the side to move without playing anything. A second click hides both again. This makes the engine's thinking visible while playing.

Today `label11_` is a plain QLabel built by `MakeLabel`, so it cannot react to a click. `Opponents::CpuMove4` puts a block in front of `EvaluationText` on every call, and it returns early when `BestMoveMode` is `kTrue`, but no window reads that text. `Load` only resets `BestMoveMode`. I'll turn `label11_` into a `ClickableLabel`, which the form already uses for `label4_`, `label14_` and `label15_`, and keep its font and pink colour. Its command is `ToggleAnalysis`. I'll add a hidden `command7_` button that calls `BestMoveCommand`, plus an `AnalysisShown` flag reset in `Load`.

For the window, I hold a `Form5` in a `std::unique_ptr` (hence the new `<memory>` include and the evaluation_window header) alongside a `form5_loaded_` flag. Unloading clears `EvaluationText`, empties the window's text and hides it, but keeps the object. A reload then looks exactly like a fresh window, without rebuilding it. `evaluation_window()` returns nullptr while the window is unloaded. This gives tests and callers one clear notion of "loaded" that does not depend on whether the object exists. So the window follows the text without polling, `Opponents` gets an `OnEvaluationWritten` callback, fired after each block. Form1 sets it in `Load` and pushes the text only while the window is loaded.

`BestMoveCommand` refuses to run while `board_.Busy` is set, and holds `Busy` itself. The search rescans candidate lists that a running computer move reads. A board click during the search's yields must also not start a turn whose opponent would only rate its moves. I'll set `BestMoveMode`, call `ScanMoves` and `CpuMove4` for `board_.Turn`, and then clear the mode. Tests should cover several things. Toggling shows and hides both the window and the button. Unloading empties the text. A best-move run leaves the board and turn unchanged but adds an evaluation block. The command is a no-op while busy. Finally, the window text tracks new evaluations only while loaded.